The skin-checking code and several nearby files no longer match the project's formatting rules: some lines are wrapped for a narrower column width, tables are misaligned, and some locals use camelCase instead of snake_case. Bring them into line without changing any behaviour or user-facing message.

In Examine, the kWrongSize branch builds its message across two lines. The continuation is indented four columns past the start of the message argument, not under the opening parenthesis of fail. That wrapping suits a narrower limit than the one the formatter now applies, so the formatter would lay it out differently. Under the current settings, Kind::kWrongSize stays on the line with fail and the whole concatenated message fits on the next one. I'm running the formatter rather than choosing a wrap by hand, so that a later format pass doesn't reshuffle it again. The string pieces themselves must not change. The SkinPack test searches the error text for "500x60, but the setup draws \"insthead\" at 500x70", so one altered space would break it.

The same sweep touches other files. It reflows the WriteFile call in the tests, the expected-kinds map and the TreeModel tables. It collapses IsProblem onto one line. It renames hiddenBelow, masksValid_, textWidth, viewHeight and charWidth to snake_case. The masks_valid_ rename probably has to match its declaration in the header, which I still need to check. Nothing here alters behaviour, so the existing tests should pass unchanged, and a format check should come back clean.